The station never clears out old data. The ledger, the stored pictures and the daily logs keep growing until someone deletes them by hand, and nowhere can anyone say how long each should be kept. I want three keeping times: ledger months, picture months and log days. They should be stored with the other station settings in FormLayout.ini and editable in the configuration dialog. The defaults are 24, 24 and 90. A missing, zero, negative or unreadable value must fall back to its default. A mistyped setting must never cause the whole ledger to be removed.

The settings file is driven by the kKeys table. Each entry names a key and a member of StationSettings, and gives a KeyKind and a default text. TextOf turns a member into text, and Assign reads text back according to the kind. The kinds today are kAsRead, kFlag and kPanelWidth. Panel width is the only numeric kind, and NormalisePanelWidth clamps it to a minimum width, which is the wrong rule for a keeping time.

A keeping time needs a different rule. Any integer of one or more is accepted as it stands. Anything else, including 0, negatives, non-numbers, empty text and overflow, falls back to the key's default. So I add a kCount kind. Its Assign branch parses the default text as the fallback, parses the stored text with ToInt against that fallback, and keeps the result only if it is at least 1. I pass the fallback to ToInt, so unreadable and out-of-range text is probably already handled there. Checking count >= 1 covers 0 and negatives. For writing, kCount shares the NumberMember path with kPanelWidth in TextOf. The three new rows go after rzpnl_left, with defaults "24", "24" and "90". StationSettings gets three int members and a Retention() accessor that packs them into RetentionSettings for the ledger.

Other parts have to change too. The header declares the members and Retention(), and includes ledger/Retention.h. The config dialog gets spin boxes filled and read back, plus Enter handling. StationCore runs the keeping job on a timer. The tests need to cover several things. The empty-ini write now ends with LEDGERMONTHS=24, PICTUREMONTHS=24 and LOGDAYS=90. Stored values of "36" and "1" are kept, while "0", "-3", "two", "" and "99999999999" give 24 and 90. An untouched pictureMonths stays at 24. A round trip keeps pictureMonths at 6.